Undoing a rename run gives no sense of how far along it is. The only feedback is a per-entry callback, so the window can show the latest step text but not a count or a progress bar. On a large journal the user cannot tell whether undo is nearly done or just started. Undo should report how many entries are done out of how many, the same way a run does.

Right now `undoRun` groups the journal steps by entry into `byEntry` and keeps their order in `order`. It calls `folder.removeLeftovers()`, then walks `order` in reverse and undoes each entry. The only way it reports anything is `onStep`, called once after each entry. The main form's job driver is built to show a done/total bar, so undo needs a way to report progress too. I'll keep the existing signature so current callers keep compiling. It will forward into a new overload that takes a small struct with two optional callbacks. Adding a third positional parameter would make call sites awkward, and a struct leaves room for more callbacks later.

The total is `order.size()`. I report `done` before each entry is processed, and report `(total, total)` once the loop ends, so a watcher always ends at full. With an empty journal the first call it gets is `(0, 0)`. The watcher must cope with a zero total, and the form's check of `p.total > 0` already does. Both callbacks are null-checked. Tests should check that the progress values climb from 0 to total exactly once each, and that the step callback still fires once per entry.